The Calls window puts the whole call log into the list on every search keystroke and on every reload. With a long log, typing in the search box or reopening the window can stall while every matching row is read. The list should show the newest matches right away and read older ones only as the user scrolls toward the end. Export of the shown calls must still write every call the search matches, including ones the list has not read yet. The form should also go through the call log for this and stop using the SQL database directly.

Today the search box's textChanged handler and reload() both call model_->load with log_.database(). The model is a QSqlQueryModel and sets the whole filtered query at once. exportShown builds its own QSqlQuery through filteredCalls with CallLog::kCallColumns and the raw filter string, then turns each row into a record with CallLog::recordFromQuery. That ties the form to SQL, and it means the list and the export each read the full result. The model is moving to a paged table model that reads through the CallLog, with a matching call that takes a filter, an "older than" id and a count. So the form should hand the log itself to load and read the export through the same interface.

For the export I could ask for everything in one go, since filteredCalls takes a limit where -1 means all. But that lives in the SQLite store, and reaching it would put the form back on the database. I'd rather page through log_.matching the same way the model does. I turn the model's filter text into a CallFilter with callFilterFor so the export searches exactly as the list does. I start with olderThan 0 and pass the last record's id each time after that. Each page asks for kCallsKept rows, and I stop once a page comes back shorter than that. That covers an empty log, where the first page is empty and I stop at once, and a result that is an exact multiple of the page size, which costs one extra empty read and nothing else.

A test should fill the log past one list page and check that the model first holds kPageRows rows. Scrolling to the bottom should read the next page. The export should still contain every matching call. Other callers of filteredCalls, such as the timing test, need the CallFilter argument now.